A video's first picture can be small while the pictures after it are far larger. An MPEG-2 transport stream, for example, states no size, and a new sequence header can appear mid-stream. The player picks its decoding threads from that first picture and then decodes whatever comes next, so such a file can push the player's process past its memory. Some codecs no camera records also hold memory outside what we bound. Pictures larger than the first one allowed for should be refused, and codecs outside what cameras and phones record should show as unreadable videos.

Today `VideoDecoder::open` takes a bare thread count. It sets `max_pixels` to the fixed `pictureLimit`, and `passesLimit` refuses a packet only when the parser's coded width times height passes that same limit. `PlaybackLoop` opens a one-thread decoder to weigh the first picture, turns that picture into `pictureBytes_`, and passes `threadsFor(pictureBytes_)` to the playback decoder. After that, nothing ties the later pictures to the size the threads were chosen for. A stream that starts at 64 × 64 gets many threads. If it then grows to something just under `pictureLimit`, every thread may hold pictures of that size, and the budget is gone.

The count of threads and the largest picture allowed have to be decided together, from the same first picture. I want one value the loop keeps between weighing and playing. It holds the thread count and the largest coded size the stream may reach, and `open` enforces both. `sizingAfter(stream, first)` builds it. It takes the larger of the first frame's and the codec parameters' width and height, weighs that through `VideoFrameBudget::pictureBytes` to get `threadsFor`, and sets the bound to those dimensions rounded up to a 64-pixel coding block, since a coded picture can pass its shown size by up to a block. The loop then stores this value in place of `pictureBytes_`, so the header needs the full `VideoDecoder` type rather than a forward declaration.

The bound has a floor of 1920 × 1088. A tighter bound for tiny clips looks tempting, but MPEG-2 and MPEG-4 decoders weigh their scratch rows against `max_pixels`, and a bound the size of a small picture would make them refuse streams they should play. Anything up to full HD can be left to the budget, which is meant to hold as many threads of such pictures as a decoder ever gets, in the richest pixel format. Inside `open`, `max_pixels` becomes the smaller of `pictureLimit` and the bound's area. `passesLimit` also refuses when the coded width or the coded height passes the bound on its own, because a picture can fit by area and still be wider or taller than allowed. The weighing decoder passes an empty sizing, and an empty bound keeps the old behaviour, with `pictureLimit` alone.

Bounding picture size does not cover every codec. JPEG 2000's working memory grows with each thread, in a way neither limit sees. AV1's decoder draws pictures from a pool of its own, outside the budget's accounting. So `open` refuses any codec outside a short list of camera formats: H.264, HEVC, ProRes, MJPEG, DV, MPEG-2 and MPEG-4. Such files then show what an unreadable video shows, before any decoding starts. I keep the comment in `send` accurate: codecs not caught by the parser check are the ones whose decoders test the bound themselves before allocating.

Elsewhere, `decodeNext` should stop looping once playback is stopped, because a run of refused packets should not keep it spinning. Transport streams also need their sound found even when libavformat's best-stream choice skips it for lack of rate and channels. That belongs to the source, and I will probably handle it alongside this work, since the growing MPEG-2 test file is a transport stream.

The test should pin down the growing case. Three MPEG-2 pictures of 64 × 64, then pictures of 8176 × 4352 (the largest its encoder makes), muxed into a transport stream. The first picture should show, the later ones should be refused, and peak memory should stay within bounds. The existing cases gain a flag for "later pictures refused", and the file's opening comment should say that codecs no camera records are refused too. The patched-header helpers need a count of leading pictures left unpatched, so each codec can get a small-first, large-later variant.